In a memo line long enough to be shown in pieces, keys pressed where two pieces meet do not always match a plain text box. Ctrl+Delete, or Shift+Right then Delete, can probably leave different text. A key that changes no character, such as setting a paragraph's direction, probably still marks the sheet modified. Every key should leave the same text a plain box would, and the sheet should be marked only when the text really changes.

The class comment says a seam is no character. text(), copy, cut and drag leave it out, and only Backspace or Delete beside it is handled, by removing the character beyond it. The seam is still a place, though: the cursor can stand at the end of a piece, just before the break. From there, word keys, selections and other edits act on a paragraph boundary that is not in the line. Adding one special case per key, as Backspace and Delete already have, would never end. So I want the seam to be no place at all. The cursor never stands just before it, and every key that acts on characters or words acts on the line as it is.

Some edge cases need care. A selection that ends at a seam must cover the same text as in the line. Moving Left then Right changes no text. A direction key changes only the block format, so a change signal that carries no character change must not mark the sheet. I update the comment to state this rule.

The test should set a memo line of more than twice kLongLine and start one character before the first seam. It should play the same keys in the memo and in a plain QPlainTextEdit. Then it should check that the model's memo equals the plain box's text, and that SheetModified is set only when that text differs from the original line.